PointLine::read_kqml takes any lat/lng text another program sends. "nan", "inf", an out-of-range value or a huge number all go straight into the point line. Such a point should count as missing, just like an absent coordinate. The line then loads as incomplete and no garbage reaches later arithmetic.

Today read_kqml skips a parsed point only when the "lat" or "lng" token is null. Otherwise it passes read_real's result straight to add. read_real wraps strtod_l, so "nan", "inf" and "1e999" (which reads as infinity) come through as they are. Those non-finite or enormous coordinates then enter whatever geometry uses the points. I want a read that fails for null, NaN, infinities and anything outside a bound. The failed read should leave the output untouched, and the caller should treat the point as missing so the incomplete/complete count stays honest. A general helper in the numbers code, read_real_within, suits other message readers too. I write its range test as !(x >= low && x <= high) so NaN fails without a separate check.

The bound belongs on PointLine as a constant, kMaxCoordinate = 1e9. It is deliberately loose so odd but finite projections still pass. Text with no number still reads 0.0 and is accepted, as before. The tests should pin down plain values, a value exactly on a bound, null, "nan", "-inf", "1e999", a large finite value past the bound, and a value just outside. In each failed case the output must be unchanged.